Opening a preview records every page of the run before the window appears. Over a large table, with hundreds of thousands of records, the user waits for the whole run and memory grows with it. The preview should open at once and draw a sheet only when it is looked at, with cost that does not depend on run length. Each sheet drawn this way must show exactly the labels the whole run puts on that sheet, in the same cells, even when the first cell is set off the sheet. In that case the run's first sheet is an empty page.

Today `Part` is the only way to cut a run into sheet-aligned pieces. It works out the whole run's plan, gives up with nothing when `plan.StartsOffSheet` is set, and computes labels before a sheet as zero for sheet 0. For other sheets it takes `Sheet * perSheet - offset` capped at the run's labels, with the offset from `StartOffset`. The piece keeps the original `FirstRow`/`FirstCol` and only gets `SkipLabels` and `TakeLabels`. That is enough for splitting a print job into parts. A lazy preview needs more: any single sheet, k to k+1, as a run of its own, including runs whose first cell is off the sheet. `Part` refuses those runs outright.

So I want a general function for "sheets First to Last − 1 as a run". It has to mirror the walk's own handling of an off-sheet start. A column past the last wraps to column 1 of the next row, unless the row is already past the end. A row past the last leaves the first sheet empty and restarts at row 1 in the same column. I count that empty sheet separately and compute the offset from the normalised row and column. The labels before sheet S become `(S - emptySheets) * perSheet - offset`, clamped to between 0 and the run's labels. The clamp replaces the `Sheet == 0` special case and also covers the empty sheet and sheet 0 with a nonzero offset. `TakeLabels` is kept non-negative.

When the range starts at or after the real first sheet, the piece gets the normalised row and column. When it starts on the empty sheet, it keeps the original off-sheet cell and takes no labels, so its walk probably yields the one empty page. I still need to confirm how the walk places skipped labels, so that a later sheet's run lands everything on a single page. `Part` then keeps its own guards and delegates to the new function. Its behaviour for on-sheet starts should stay the same.

Around this, the lab's preview stops recording all pages into `FPages`. It holds a page source built from the label, the settings and a shared progress callback, and that source answers `GetTotalPages` and page lookups. `NewRun` becomes a plain progress factory, and `Print` builds its run inline. The test should walk the whole run for several first cells, including off-sheet rows and columns. For every sheet, the run of that sheet alone must draw exactly the whole run's cells for it, ignoring sheet numbers, all on one page. A benchmark over up to a million records should show that the time to the first and last pages and the memory held do not grow with the run.